Today one costly repeat rule can exhaust the whole file's expansion budget. In a calendar file with a thousand events that repeat every second, the events after those rules lose their instances. The file is also marked as over budget. The same thing happens to two thousand cheap yearly rules on the 60th day of a year when it is a Monday. Each rule should pay only for itself. A rule too costly to expand should leave out only its own instances. Every other event in the file should still show, whatever the order of the events.

Right now a single RecurrenceBudget of 200000 iterator steps covers the whole file, and every rule draws from it in turn. A FREQ=SECONDLY rule starting decades back has to walk a huge number of steps to reach the span. It drains the pool, and every event after it is passed over. That is why the tests currently expect only 1 + 1 instances and the over-budget flag for "a thousand rules every second". The year-day Monday rules probably fail for the same reason: libical walks them year by year, and the shared pool runs dry partway through. How much work an event gets depends on its position in the file, which is wrong.

I will give each rule its own ceiling, kMaxStepsPerRule at 50000. A rule that would need more is worked out up front and skipped before it takes a step. Rules that must be walked from their start, such as a COUNT whose place cannot be computed, will share kWalkSteps equally. fileEvents counts them first and sets walkShare, capped at the per-rule limit. This makes a walk's allowance independent of the walks before it. I prefer this to enlarging the shared pool, because any fixed pool can still be drained by whichever event comes first. The file-wide budget stays for iterators made, instances kept and rule checks.

The tests should pin down three things. First, the events before and after the secondly rules show, with no over-budget flag. Second, all 2000 + 1 year-day instances appear. Third, twenty thousand daily events still exceed the file's budget.